The recent-file popups in the menus do not follow the file histories. When a project or file is added to a history list, the menus keep showing the old entries. The popups should refresh whenever a history list actually changes, so users see what they last opened.

Right now kwhistory::Add rebuilds a list's newline-joined text and writes it to the "Data" value under the list's key in the customize root. It tells nobody. The menu side has no way to learn that a list moved, so the popups go stale until something else rebuilds them. The history module shouldn't depend on menu code, so I'll give it a single plain function-pointer observer. The startup code in Menus fills the popups once, then registers RefillRecentFileMenus as the observer. A full listener registry would be more than one consumer needs.

Add often rewrites the same text, for example when the file is already at the front. Before writing, I compare the new text with the stored "Data". If they match, I return without writing and without notifying, which avoids needless menu rebuilds. The observer may be null, for instance before the menus are set up, so the call is guarded. Tests should check that a real change fires the observer exactly once and that an unchanged list fires it zero times.